The later episodes now ship full three-level missions, the same as the first episode. The golden play-through ends in the replay tests still describe the old layout, where episodes 1–3 held a single long level. Each level also now runs a few minutes of scripted play, so the recorded frames, kills and end states differ. The expected ends need to match what the pilot actually does. Beyond that, there should be a check that no shipped level's recorded play-through is much shorter or longer than two to three minutes. A level that runs out of troops, or one that drags, should be caught early.

Today kPlayThroughEnds lists six golden ends. There are three for episode 0 and one each for episodes 1, 2 and 3. Each single level in the later episodes ends with state 0 and gsNextEpisode. The EveryLevelReplaysItsRecordedPlayThrough test walks the shipped episodes and compares each level's replay against this table. It also counts the levels and insists the count equals the table size. Now every episode has three levels, and each level is longer. The table has to grow to twelve rows. Levels 0 and 1 of each episode finish with GAME_EXIT_LEVEL_DONE and gsNextLevel. Level 2 ends with state 0 and gsNextEpisode. The score and kill numbers come from re-recording, and the recorder can now take an episode and a level so those runs can be done side by side. The first episode's numbers change as well, because its levels were reworked.

The new worry is length. The replay test checks that the replay matches its golden trace, but it says nothing about whether the trace is sensible. A level whose troops run out early, or one that leaves a lull the level ends in, would just produce a short golden trace. That trace would pass. The content test that demanded more units level by level is being dropped, so length is now the guard for pacing. I want a separate test that reads each level's golden trace and bounds its sample count.

The bounds come from wall time. The trace gets one sample per tick, and a tick is a frame step, so frames equal seconds times 1000 divided by c3DGame::kFrameStepMs. I'll set 115 seconds as the floor and 180 seconds as the ceiling. The floor sits a little below two minutes, so a level the pilot finishes slightly early isn't flagged. The ceiling is exactly three minutes. Reading the golden files directly is better than replaying the game. It is cheap, so the sanitizer configuration can check every level too, and it doesn't depend on the engine.

For edge cases, CountEpisodes must be positive, or the loop proves nothing, so I assert it. Every level's trace must load from CReplayTrace::PathBeside(level.demo_file). A missing trace is an assertion failure, not a silent skip. SCOPED_TRACE with the demo file name tells which level is out of range. The test should pin both the lower and upper bound per level. It should run over all episodes CountEpisodes reports, not just the ones in the table, so a newly shipped level is covered automatically.